In the main window, holding Alt while turning the mouse wheel zooms the table's font. When Alt is then released, the menu bar acts as if Alt had been tapped on its own. It highlights its first menu and takes the keyboard, so the next arrow key opens or moves through the menu instead of moving in the table. Alt used as a modifier for a wheel zoom should not count as a tap. Focus should stay on the table and Down should move the cursor there. A plain tap of Alt should still hand the keyboard to the menu bar as it does today.

Right now the main window's eventFilter looks at key presses and releases only to track LastKeyEvent and call FormKeyDown. It pays no attention to wheel events. So when Alt goes down, the wheel turns, and Alt comes up, the menu bar only sees a press and a release of Alt with nothing in between that it counts as another key. It treats that as a tap and activates its first action. The wheel is the missing signal. I add a flag, AltWheeled, and set it in the filter when a wheel event that carries AltModifier reaches a widget in this window. At that moment I also record the focus widget. A fresh press of Alt clears the flag, so an earlier zoom cannot spoil a later tap.

On the non-autorepeat release of Alt with the flag set, there are two orders to handle, because I am not sure whether the menu bar sees the release before or after my filter does. If it already got the release and took the keyboard, it will have focus or an active action. In that case I clear its active action and give focus back to the recorded widget, or, failing that, clear the menu bar's focus, and let the event go on. If it has not yet seen the release, I swallow the release so it never takes the keyboard. Swallowing in every case would not work, since it does nothing once the menu bar has already reacted. Unhooking Alt handling from the menu bar altogether would break the plain tap.

The test has to cover both sides. It first does a plain Alt tap on the grid and checks that the File action becomes active, then escapes and returns focus. Next it sends an Alt-held wheel event to the viewport. It checks that the font size went up by one, that no action is active, that the grid has focus, and that Down leaves the File menu hidden and moves the grid to row 2.